Launch entries and icon paths need to expand environment variables such as %TOOLS%, so the Windows system layer must be able to read a variable. Windows reports an empty variable and a missing one the same way, and values can be longer than MAX_PATH. Reading must tell the two apart, return long values whole, and handle non-ASCII text and names in any case.

The Win32 system object has no way to read an environment variable, yet expansion of launch paths and icon paths now needs one. It should return an optional string: nullopt when the variable is not set, an empty string when it is set but empty. GetEnvironmentVariableW returns 0 in both of those cases. So I clear the last error first and treat the variable as missing only when the error is ERROR_ENVVAR_NOT_FOUND. I start with a MAX_PATH buffer. When the result is at least the buffer size, that result is the size needed, so I resize and try again in a loop rather than fail. The name goes through Wide and the value comes back through Narrow, which keeps the text UTF-8 on both sides.

The test in this file goes against the real environment. It sets an empty variable and one whose value begins with a three-byte UTF-8 character followed by 400 'v's, which is past MAX_PATH. It reads the long one back by a lower-case name, because Windows matches names without regard to case. It also checks that a name that was never set gives nullopt. Testing needs Wide, so this file includes the wide header.